The form check knows whether each database field kept its place on the forms, but nothing else about how a field differs is available in a form other code can use. Refreshing a table's forms in place needs exactly that: for each field, whether it was added, moved, removed, or changed in type, size or marks, with both sides' values and the form field concerned. That comparison should be made against the fields as the form shows them, so that the check and a refresh agree on what changed.

Today `KeepsItsPlace` takes the placed form fields and a `db::TableDef`, looks each form field up by name with `FieldIndexOf` over `definition.Fields`, and runs a longest-common-subsequence pass between the form order and the sorted indexes. Whatever is on that run keeps its place, and every other shared field moved. The logic is sound, but it is keyed on the raw table definition and only answers "moved or not". A refresh works from the field buffer, the `FieldEntry` list in the export state, so the comparison has to run over entries, matched by `FieldName`, rather than over `TableDef`.

I'll keep the same subsequence logic, repointed at entries, and make it and the name lookup private to the implementation file. On top of it I'll expose one function that returns a flat list of per-field changes. It walks the entries in order, reporting each as added or by its position, type, size and marks, and then lists the fields only the forms have as removed. Each change carries the field name, which kind of difference it is, the workbook and database texts, and the form field, which is null for an added field. `FieldIndexOf` and the old `KeepsItsPlace` go from the header, so any other callers need a look, and `CompareTable` probably needs to build entries and read from this list.

Edge cases: a name that appears on several pages counts once in the form order, and inserting or deleting fields must not mark their neighbours as moved. Tests should pin down that an insertion moves nothing, a swap marks one field moved, added fields have no form field, and removed fields come last.